The viewer forgets everything between runs: the grid, bounds, joints, wireframe and tangent-space toggles, play state and field of view reset on every launch, and so do the framework's general settings. They should be kept in a per-user config folder and restored at startup. $ZOZUD_VIEWER_CONFIG must be able to override the folder's location.

Today the explorer header only exposes ShowPlacement, SyncExplorer, CloseExplorer and ExplorerCover. The cViewerSettings object is created lazily when the explorer opens, and nothing reads or writes it from disk. I want three entry points in the header, which therefore needs <string>. ConfigFolder resolves $ZOZUD_VIEWER_CONFIG, then $XDG_CONFIG_HOME only when it is absolute, then $HOME/.config, with "." as the fallback. LoadSettings captures the panel and viewer as defaults and then reads Viewer.xml and Settings.xml when they are readable. Values get checked on apply: time is clamped between 0 and DurationSec, and a field of view outside 1 to 170 is ignored. SaveSettings writes only the files whose text changed, and it creates the missing folders.

The main loop has to load after the panel exists, before a command-line time overrides it. It has to save about once a second, not only at exit, so a crash does not lose edits. Screenshot mode must never save. TimeSec is zeroed before writing so that playback does not rewrite the file every second. A test should pin down the folder precedence, a missing file leaving the defaults, out-of-range values being clamped, and unchanged text causing no write.